Cancelling a search does not stop page searches that are queued waiting for the document's lock. Whatever holds that lock can keep it for a long time; a damaged file, for example, may have its page tree read again for every page, which can take minutes. Every queued search then waits its turn, and closing the program waits for all of them. Once a search run is cancelled, searches still waiting for the document should give up at once and report nothing.

At present, PdfPage::render is the only path that gives up while waiting for the document. It loops on m_mutex->tryLock with a short poll interval (kLockPollMilliseconds) and asks shouldAbort between tries, then adopts the lock into a LibraryLock. PdfPage::search takes LibraryLock on m_mutex unconditionally, so a cancelled search blocks until the holder lets go. DeferredPage::resolve is another place that can wait, because it calls the document's page() to make the page. That call probably takes the same lock.

My plan is to move the polling loop into a LibraryLock constructor that takes shouldAbort and exposes aborted(). Both render and search can then use it instead of duplicating the loop, and the constant is dropped from this file. Search gains a shouldAbort parameter, defaulting to empty, on the Page interface and on every override, including test fakes. DeferredPage passes it through to resolve and to the document's page(). In resolve, a null page returned because of an abort must not be recorded as a missing page or logged as a warning, so the next call can try again. The lock constructor probably has to handle both a null mutex and an empty callback. A test should hold the document lock from another thread, start sequential and parallel search runs, cancel them, and check that they finish without the lock being released.